The recording tests assume PulseAudio and fail when the test run's sound server is PipeWire. That server is selected by LIRRA_TEST_SOUND_SERVER. The first problem is that pipewire-pulse cannot load a null source, so the test that needs a second input besides the monitor cannot set one up. The second is that the sine-heard-in-the-monitor test records mono, and PipeWire and PulseAudio mix stereo down to mono at different levels. Both tests should pass on either server, checking the same things with the same expectations, so the engine is covered under PipeWire as well.

Today the input-listing test creates a fake microphone with "pactl load-module module-null-source source_name=lirra_test_mic". Afterwards it unloads every module-null-source, whatever its source name. pipewire-pulse has no null source module, so under PipeWire the load fails and the assertion stops the test. What it offers in its place is a null sink whose media.class is Audio/Source/Virtual, and that appears as a source. I'll read LIRRA_TEST_SOUND_SERVER and, when it says "pipewire", load that sink under the same name lirra_test_mic, keeping everything else as it is.

Unloading needs more care. Unloading by module name would take out the wrong module type on PipeWire, and it could also catch the test run's own null sink. So I'll send pactl's stdout, which is the new module's index, into a scratch file from scratch_. Then I unload exactly that index with "pactl unload-module $(cat file)". It works the same on both servers and touches nothing else. The load is still checked for exit status 0. The unload stays unchecked, as before.

The monitor test records at 44100 Hz mono, but the servers mix stereo to mono differently: PipeWire keeps the power and PulseAudio the level. The mean of the two channels, however, is the same on both. I'll record two channels and update the info.chans expectation to 2. The helpers that take the monitor have to change the same way. SinkListener will start its recording in stereo, and SinkRecording will run parec with --channels=2, use 8 bytes per frame for its first-sample timing, and average each pair of samples. That way every measure still sees one mono signal at a comparable level. The restart test's sweep-position estimate also has to get more robust, because PipeWire's monitor sometimes garbles a window. Taking the median of the first seven windows handles that.

The tests should pin down the following on both servers. The monitor still comes first as "Stereo Mix (", and at least two inputs are listed. A second BASS_RecordInit still fails with BASS_ERROR_ALREADY. A stereo record channel reports its type, rate, two channels and a playing state, and a played sine is heard in it.